The command-line argument parser keeps only the last value when the same "--name value" option is given more than once, so earlier values are silently lost. Commands that need a repeatable option must be able to get every value, in the order given.

Today Args stores options in a std::map keyed by the name without the leading "--". The parse loop assigns a.options[name] = val, so each repeat of an option overwrites the one before. has() and get() read that map, and many callers probably depend on its last-one-wins behaviour, so I leave the map as it is. I add an ordered record, `given`, that holds every name/value pair as parsed. I also add getAll(name), which returns the values for that name in order. Replacing the map with a multimap would change what get() returns and touch every caller, so a parallel vector is the smaller step.

In the parser, `given` must be filled at the same point as the map, including bare "--flag" switches stored as "true". For an option that never appears, getAll returns an empty vector. A test should give the same option twice and pin down that getAll returns both values in order while get still returns the last. It should also check that an option given once yields a single entry.